When the program's output goes to a file or a pipe instead of a terminal, the start-up lines appear after the SIGINT handler's "received signo" line. The log is then out of order. Output lines should appear in the order they happen, whatever the output goes to.

At present main installs sig_proc for SIGINT and goes on to start up, and stdout keeps its default buffering. On a terminal that is line buffered, so lines such as "RK_MPI_VO_EnableChn success" go out at once. When stdout is a file or a pipe it is fully buffered, and those lines sit in the stdio buffer. The handler writes its line straight to the descriptor, so the "received signo 2" line overtakes them. I don't want the handler to call fflush or printf, because neither belongs in a signal handler. Making stdout line buffered at the very start of main, before signal is called and before any output, is enough. By the time the handler runs, every finished line has already left the buffer.

The end-to-end test writes the program's output to a file, so it takes the same path as the failure. After start_and_wait_for_preview and interrupt_and_wait returning 0, the test should find the EnableChn success line, the signo 2 line and the later "RK_MPI_VO_DisableChn failed" line. It should require that all three are present and that they appear in that order.